When several threads write images at the same time, the counter that gives each image its temporary ".part" file name is updated without synchronisation. Two writers can race on it and draw the same suffix, which causes needless retries or data races. Each concurrent writer should reliably get its own temporary name.

WriteImage::OpenTarget builds a temporary name from path_, ".part", the process id, a dash and a function-local static counter that is post-incremented on each try. It then opens the file with O_CREAT | O_EXCL and makes up to 100 attempts. The counter is a plain unsigned. Concurrent calls from different threads race on counter++, which is undefined behaviour, and can hand two threads the same value. O_EXCL probably stops them clobbering each other's file, but the losing thread burns attempts and could in principle run out of them.

I'll make the counter a std::atomic<unsigned> and include <atomic>. That way counter++ becomes an atomic fetch-and-add, and every call sees a distinct value. I'd rather not put a mutex around the loop, because only the increment needs protecting and the open call should stay outside any lock. Wraparound of the unsigned stays harmless, since O_EXCL still catches collisions. A test should start many threads that each write to the same target directory and check that they all succeed. It would ideally run under a thread sanitizer, which should report no race on the counter.